When a program writing a movie dies partway through, such as a crash or a power cut, the file on disk currently has no usable index, so everything recorded so far is lost. For live recordings we want what was captured to survive, at least up to the last half second or so. A failed write should keep what came before it, and a half-written file should never sit under the final name.

Today MovieWriter writes the whole index only in Finish(), after flushing the encoders. Until then the file under `path` has no index, so anything that stops the process earlier leaves an unplayable file. For ordinary exports that is fine, but a recording runs for a long time and is exactly where an abrupt end matters. I'll add a `recording` flag to MovieWriterSettings rather than changing the default path, so existing callers keep the single-index layout. When it is set, the writer emits fragments, each carrying its own index, every half second. It writes them under a hidden temporary name beside `path` and holds that file locked while writing, so nothing else takes it for a finished movie. Finish() then renames the file to `path`. Leftovers from a dead process get picked up at the next start by the recovery code in MovieRecovery.h, which I still need to write or check. If a write fails, the fragments already complete stay intact.

Open() also has to write the movie's start up front now, so its -1 case widens to cover a failed start, and it must still leave nothing behind. Tests should pin the frame timing of a fragmented movie. ffprobe does not read the packet durations there, so I'm adding a PtsSteps helper to ProbeResult that takes differences of successive pts. Tests should also check that the final name appears only after Finish(), and that a truncated recording keeps its whole fragments.